The comment editor exists twice. Capture windows use CommentWindow, which is tied to the capture document. The DRU70 window keeps its own separate comment window class. Each host window also repeats the same code to open, raise, frame, close and delete its comment. Fixes to one copy miss the other.

I want a single comment editor that both window kinds use. Each format should keep its own title, size limit and save behaviour. For the DRU70 note, the limit must match what the file stores: a line end saved as CR LF takes two places.

Today CommentWindow takes a CDecodeDoc reference and the capture title. It builds its own "Comment for " title, reads commentForEditor(), and cuts the text at kMaxCharacters in a textChanged lambda. On close it writes back through saveComment(). Because it reaches into CDecodeDoc directly, the DRU70 window cannot use it, and that is why it has its own editor. On top of that, both CaptureWindow and Dru70Window hold a QPointer to their comment and copy the same logic. That logic lives in openComment, commentFrame, the closeEvent check and the destructor's delete of the frame.

The editor needs only four things from a document: the stored text, a limit, whether line ends count double, and a way to save. So I will pass those in as a small value with a save callback, and let the caller supply the window title. I could define an abstract comment-document interface and have both document classes implement it. But that touches the document classes for something purely visual, and a std::function keeps CommentWindow free of any capture header. The save callback can be empty. In that case close simply accepts, which keeps the window usable without a backing store.

I will also gather the open, frame, close and destroy steps into one small holder object that each window keeps in place of its QPointer. Both windows then call open with themselves, their ChildHost and a factory lambda. The factory lets each window build its own text and title lazily, only when the comment is first made. The frame rule stays as it is: a hosted comment's parent, if it is not the owner, is the frame to show, close or delete; otherwise the comment itself is.

The limit check becomes a named slot, keepWithinLimit. When line ends count twice and the text uses CR LF, every '\n' in the editor counts as two stored characters. If the total exceeds maxStored, I walk the text, adding one or two per character, and stop at the first character that would overflow. Everything from there on is removed. The lineEndsTwice flag only takes effect when crLf_ is set, and crLf_ is true when the original has no '\n' at all or contains "\r\n". So an empty or single-line note is assumed to store CR LF, matching how closeEvent writes it back. For captures I pass false with kMaxCharacters, so their behaviour is the plain character count as before. For DRU70 I pass CDru70Decode::kMaxNote and true.

Beyond the editor, the window headers need to include the CommentWindow header and replace the QPointer members with the holder. Dru70Window's openComment and comment() change type to CommentWindow. Its saveAs must now set the window title from commentTitle() itself, since CommentWindow has no updateTitle. The capture title moves to CaptureWindow, which uses CommentWindow::tr so the translation context stays the same. The separate DRU70 comment class probably goes away, but whether anything else still includes it needs a look.

Tests should pin down several things. The DRU70 comment title must still equal commentTitle() and begin with "Comment for [". Typing or pasting past the limit must trim so that the stored length, with each line end doubled, does not exceed kMaxNote, while a capture comment trims at kMaxCharacters counted plainly. Closing must be refused when save returns false. Closing the host window must close or refuse along with its comment. Destroying the host must delete the hosted frame.